The folder page of the tag generator wizard is hard to navigate. The tree starts at the filesystem root with stock icons. Choosing a folder in code only selects it if the model already happens to have that path loaded, so it often fails to expand or scroll to it. There is no quick way to jump to the usual starting points. I want one-click "Desktop" and "Home" places above the tree that fill the folder box. The tree should reliably open up to whatever folder is set, and use clearer folder icons. Picking a folder should not mean digging down from "/".

Today frmTagGenerator::setFolder asks folderModel_ for an index of the path. If that index is valid, it makes it current and scrolls to it, then sets txtFolder_ and calls matchNext. QFileSystemModel fills in its tree lazily and on a background thread. For a path whose parents have not been fetched yet, the index is often not valid at call time, so the tree silently stays where it was while the text box changes. Reaching any folder from the "/" root also takes many expand clicks. The tree uses whatever icons the default provider gives.

I plan to move the "show this path in the tree" behaviour into a small helper, FolderTreeReveal, built over tvwFolders_ and folderModel_. setFolder then just calls reveal(folder). The helper can probably keep the pending path, watch the model's loading signals and expand and select once each level arrives. The dialog stays simple, and the same logic could serve other folder trees. The alternative is to patch setFolder with retries or loops on fetchMore inline. That would tangle timing concerns into the dialog and would not be reusable. I still need to check that the helper handles a path that never appears, such as a deleted folder, without leaking watchers or throwing.

For icons, I set a FolderTreeIcons provider on the model. QFileSystemModel only borrows the provider and does not own it. So the dialog holds it in a std::unique_ptr member, created in the constructor's init list. The header gains forward declarations and the two new members. Because the member is destroyed after the destructor body runs, and folderModel_ is a Qt child, destruction order matters. In ~frmTagGenerator I delete folderReveal_ first, then detach the model from the tree and delete folderModel_ explicitly. That way nothing touches the provider after it is gone. This follows the pattern the destructor already uses for the preview and actions models.

The places row is a QHBoxLayout of QToolButtons built from a small table: text, object name, theme icon name and target folder. "Desktop" maps to QStandardPaths::writableLocation(DesktopLocation) and "Home" to QDir::homePath(). Each click calls setFolder with the captured path, so the buttons take the same route as any other folder choice. The buttons get object names cmdDesktop and cmdHome for tests. Icons come from QIcon::fromTheme, so they may be empty on some platforms, and the text still reads. The grid shifts down a row: places at row 2, the tree at row 3 with the row stretch moved to match, and the check boxes and Edit Filter button at rows 4 and 5.

One edge case is a desktop location that does not exist on disk, which is common on headless machines. The text box still gets the path, and matchNext decides whether Next is enabled. I expect it to disable Next for a non-directory, but I still need to check that it really looks at existence.

A test should click cmdHome and cmdDesktop and check that txtFolder shows QDir::homePath() and the desktop location. It should check that Next's enabled state equals whether the desktop exists as a folder. Then it should set a missing subfolder and check Next is disabled, and set a real folder and check it is enabled again.